A picture attached to a message keeps its own preview size even when the row it sits in is narrower. It then gets cut off at the row's edge, and the row's height doesn't match what is drawn. In a narrow row, the picture should be shown smaller, keep its shape, and have its name below it. The row should be measured for that layout.

Today ZVPreviewFileView::heightForFile takes only the file and returns the preview height plus one line of the name style. It never learns how wide the row is. layoutSubviews places the name label at the bottom of the bounds but leaves the preview's frame as it was, so a picture wider than the row overflows. ZVFileView::heightForFile already passes a width along, and the link card uses it. I'll do the same here. I'll add a shared helper that returns the preview size scaled down proportionally when it is wider than the room, and returns it unchanged otherwise. A non-positive preview width comes back unchanged, and a negative width is treated as zero.

Both the measuring path and the layout path have to use that same size. heightForFile takes the width, with kAnyWidth as the default so existing callers still compile. A heightForWidth override feeds it, falling back to the frame height when there is no file. layoutSubviews sets the preview frame from the same calculation. The test should cover several row widths and check four things: the view's bottom equals the measured height, the picture width is the smaller of its own width and the row's, its aspect ratio is kept, and the name sits below the picture.